Saving an ID3v1 tag can put a second tag on a file. The save decides where to write by reading the file's last bytes again, so a read that fails looks like "no tag here" and the record gets appended after the existing one. Saving should instead write where the last load found the tag, and refuse when no load ever saw the file's end. Repeated saves should overwrite the first one rather than append again. Separately, a track number outside 0–255 is stored as its low byte (300 becomes 44); it should be stored as no track.

Today TID3TagInfo::WriteToFile opens the file for writing and then opens a second ReadOnly RandomAccessFile to check whether the last RecordSize bytes start with Marker. That three-byte read is the only thing that chooses between overwriting at size - RecordSize and appending at size. When the read comes back short or fails, endsWithTag simply stays false, and the record is appended after a tag that is really there. So an unreliable second look at the file turns directly into a duplicated tag.

My plan is to remember what ReadFromFile saw and stop reading again in WriteToFile. I'll keep a three-state fLoadedEnd: Unknown, NoTag or Tag. ReadFromFile resets it to Unknown first, and, short files aside, only sets NoTag or Tag once it has actually compared the marker. If the read fails on a file long enough to hold a tag, the state stays Unknown, and WriteToFile throws platform::StreamError instead of guessing. I considered keeping the re-read and just treating a failed read as an error. But that still depends on a second look at the file, and it does not cover a write made without any load at all. Refusing unless a load saw the end covers both cases.

Some edge cases need care. A file shorter than RecordSize still makes ReadFromFile throw StreamError, as the header promises. Before it throws, though, I set NoTag, because such a file clearly has no tag and a caller that catches the error should still be able to append one. In WriteToFile I also refuse when the size can't be determined, and when the load said Tag but the file is now shorter than a record. After a successful write I set fHasTag and fLoadedEnd to Tag, so a second save overwrites the record it just appended instead of appending another. The error text from throwOpenError should come from RandomAccessFile::errorText, probably to match the wording the ID3v2 save now uses. The header comments need updating too: the write goes where the last ReadFromFile found the end, and it throws when no load saw it.

For SetTrack, the old value & 0xFF quietly wrapped 300 to 44 and -1 to 255. The field is one byte, so anything below 0 or above 255 should become 0, meaning no track. An out-of-range value then also leaves the track marker byte untouched, just as 0 always did.

Tests should pin these down. A write with no prior load throws and leaves the file unchanged. A load that fails on a long file, followed by a write, throws and appends nothing. A short file's load throws, but a following write appends exactly one record. On a file that has a tag, a write keeps the size the same. On a file without one, the first write grows the file by RecordSize and a second write does not grow it further. SetTrack(300) and SetTrack(-1) store 0, and SetTrack(255) stores 255.